When a preselection file that carries no group code is loaded, the group code already set in the session is lost. If the file does not name a group code, the existing one should stay, so loading a file that lists only levels, names or cells leaves the current group intact.

The declaration of applyPreselectionFile says it applies the file's group code and level, excludes the first taxon of each name, appends cells to excludedAreas up to its capacity, clears those cells in every card, and sets the data-modified flag. It says nothing about a file with no group code, so the session's code is probably overwritten with an empty value. parsePreselectionFile skips unknown sections and ignores non-numeric values, so a file may well lack the group-code section. I plan to make the apply step keep the session's code when the parsed one is empty, rather than have the parser fill in a default, since the parser has no session to read from. I will also update the header comment.

The level still seems to be applied as before; I still need to check how an absent level is represented. Tests should cover three cases: an empty code keeps the previous one, a present code replaces it, and the modified flag is still set.